Screens that list the selected cytology findings for a report (diagnosis items, previous smear, summaries, exports) are slow once pap_lab_sub grows. Each lookup should go straight to the report's own rows, with the same results and ordering as today.

Here, firstDiagnosisItems asks pap_lab_sub for one TR_NO, filtered on CATE_TYPE = 'CATE_2' and SELECT_FLAG = 'Y' and ordered by CATE_SUB. The sibling queries elsewhere follow the same pattern. TR_NO is the selective term. CATE_TYPE and SELECT_FLAG hold only a few distinct values, though, and SQLite's planner can still pick an index on one of them. It may also walk an index on CATE_SUB to satisfy the ORDER BY, and then it scans most of the table. Prefixing those columns with unary + keeps them out of index selection, which should leave TR_NO as the only indexable term. I prefer this to INDEXED BY, which breaks if an index is renamed or dropped, and to relying on ANALYZE statistics. Dropping the indexes could hurt other queries.

One caveat is that + also strips column affinity. Comparisons against 'CATE_2', 'Y' or a bound QString still match only if the values are stored as text, which they probably are. I apply the same change to every pap_lab_sub lookup, including correlated subqueries and the rowid-ordered exports. A test should check with EXPLAIN QUERY PLAN that the search goes by TR_NO, and that returned rows and their order stay the same.